Recovery of a game folder only knows about install journals. A rewrite of the message tables that is killed partway leaves its own journal, and possibly scratch files named after the rewriting process, and nothing cleans any of it up. The folder may be left with mixed old and new tables. Undo also reports installed files as "changed since the install" when they are not. Recovery should finish or undo such a rewrite and remove leftover scratch files from dead processes. It should confirm that restored files really match their recorded state, and say plainly what it did.

Today `recover_game` opens only the newest install journal through `open_newest_journal`. It restores that install's records if the journal is uncommitted or an undo was under way, then deletes the journal. `check_whole` looks only at that journal too. A table rewrite's journal lives under the undo folder at `tables_journal_path`, and nothing opens it, so an interrupted rewrite is never settled. I also see a real bug in `unsafe_to_undo`. For a Wrote record it compares the file's hash against `r.kept`, which is a path, not the recorded digest. So the comparison probably fails for every file, and undo always refuses. That check has to use `r.digest`.

I'll generalise the open-journal struct so it is keyed by path rather than by install number. An install journal and the tables journal then go through one opener, and `found()` replaces `number == 0`. The install number for messages comes from `j.journal.number`. The tables journal is settled first. If it is committed, the new tables are already in place, and only the kept old tables and the journal remain to remove. Those deletions go through a `FolderSync` so they are made durable before the journal goes. If it is not committed, the old tables come back exactly as for an install. Afterwards I try to remove the undo folder and flush the game folder if that succeeds. A journal that is unparsed but not merely cut short in its header stays an error and leaves everything untouched, for both kinds, as the install path already does.

`restore_and_forget` should not trust the restore blindly. After `restore_records` I check `differences_after_restore`. If any file is not as the journal recorded it before the change, I fail and list the files while the journal still exists, so the next run reports them again. Restore failures get the journal path in front. Undo also gains `damaged_kept_files`, so a kept copy that is present but altered blocks it as well as a missing one. One helper builds these headed lists of problems, used by both the restore check and undo.

Scratch files use the name form `<name>~<process>.<n>`. I parse that strictly. There must be something before the tilde, at least one digit in each part and no more than ten, and a process number that is nonzero and fits in 32 bits. A file is removed only if it is not a directory and `plat::process_running` says its process is gone. That function treats an unknown answer as running, so another user's live rewrite is left alone. I look in the game folder, its immediate subfolders, and every folder any journal record names. Parsing the names myself is better than relying on a journal, because a rewrite may die before its journal lists the scratch file.

Messages now build up through a small `tell` helper instead of overwriting each other. Early failures return what was already told rather than an empty string, so the user learns the tables were settled even if the install journal then fails. `check_whole` reads the tables journal as well. It treats one marked as tables as unfinished, probably because that journal should never outlive its rewrite. Its wording moves from "install" to "change". The recover command's idle message should become just "Nothing to recover.", since scratch cleanup may now be the only thing reported.

Tests should cover these cases:
- a committed tables journal, which leaves new tables and no kept files;
- an uncommitted one, which brings the old tables back;
- a header cut short, which goes quietly, and real damage, which stops;
- a restored file that differs from its record, which keeps the journal;
- undo of an untouched install, which now succeeds;
- scratch names from dead and live process numbers, and names that are malformed or too long, which are left alone.